Picking and selection miss when a camera draws into a sub-viewport rather than the whole view: the pick region lands at the wrong height, so clicks select the wrong objects or nothing. Picks should hit what is under the cursor, agreeing with WinTo3D, whatever viewport the camera uses.

In dmSelection and dmPick mode, TZynCamera::Render reads the current GL viewport with glGetIntegerv and flips the pick point's y against vp[3], the viewport's height. But PickPoint is in view coordinates, with y measured from the top of the view. gluPickMatrix wants window coordinates with y from the bottom, and it applies the viewport's own origin through the vp it is given. So the flip must use the full view height. Using vp[3] only works when the viewport is as tall as the view. With a shorter sub-viewport, the pick box shifts vertically.

I flip against AView->ViewportHeight, as WinTo3D does, and still pass vp to gluPickMatrix so the sub-viewport's offset and size are handled there. For a full-view viewport the result is the same as today. A test should put a camera in a sub-viewport, pick at a known point over an object, and check that the object is hit.